The fake desktop notification service exists only inside the auto-upgrader test. The notifier test now needs the same fake to check two things about desktop notices. First, when the program withdraws a notice and the desktop reuses its id for the next one, the desktop's late report that the old notice closed must not close the new one. Second, a program that ends with a notice still on the desktop must take it away. The fake should be shared by both tests, and the auto-upgrader test should keep checking exactly what it checks today.

Today the auto-upgrader test defines FakeNotices in an anonymous namespace. It is a QObject exported as org.freedesktop.Notifications. It keeps the summaries it receives and the ids it is asked to close. Its click() sends ActivationToken and then ActionInvoked for its own latest id. The test opens a separate session bus connection named "fake-notices" and builds the service on it. When the row wants notices, it registers the object and the service name. A qScopeGuard unregisters both at the end.

The notifier test needs more than this. To reproduce the stale closing it must control which id Notify hands out, so that a new notice gets the same id as the withdrawn one. It must also emit NotificationClosed on demand with a chosen id and reason, and it must read the id of the most recent notice. Copying the class a second time would leave two fakes that drift apart. So I am moving it into a shared test-support header with the pieces both tests need. That means a settable next id, a readable last id, a click that takes an id, and a way to announce a closing. Registration also moves inside the fake: the constructor connects and registers, and isRegistered() reports whether that worked. Each test then only has to check one flag instead of handling the bus itself.

With registration owned by the fake, the auto-upgrader test no longer needs its own bus connection, the scope guard or the QDBus includes. It holds the service in a std::unique_ptr that is created only when the row wants notices. In the other rows no service exists at all, which matches the old case where the object was built but never registered. The fake's destructor probably has to unregister the object and service name. Otherwise the next data row would find the name still taken. I need to check that it does. The click now names the notice explicitly through lastId, which stays the same notice as before because only one is sent.

The shared header carries Q_OBJECT, so both test targets have to run moc over it and link it. That needs a look in the build files. The notifier test also starts notifierdemo through a NOTIFIERDEMO path, so that target needs a mode that shows one message and quits by itself. The test's compile definitions also have to supply that path.

The real fix lives in the notice layer. When it withdraws an id, it should remember that id and swallow the one closing the desktop reports for it, before that report is matched against open notices. The edge case is the id being reused before the late report arrives. Removing the id from the withdrawn set on the first closing means the second closing with that id, the user's own dismissal, reaches the new notice.

In the auto-upgrader test, the unasked-question check should still see exactly one notice with the expected Chinese summary for each case, and the click should still bring the window forward. In the notifier test, a stale closing must leave the second popup alive, while the next closing for the same id closes it as a user dismissal. A separate program that quits should send CloseNotification for the id of its last notice.